When another program edits or deletes the document the calculator is showing, Zalt currently just reloads the new text or treats the deletion as if the person deleted it. Any unsaved calculator edits are silently lost. The calculator should keep those edits and tell the person what happened.

Today the store's change report reaches `StorageController::entryChanged`, which calls `storageControllerDidOpenEntry`. The delegate then cannot tell a file changed on disk apart from a file that was just opened, so it replaces the shown text. The delete report ends in `storageControllerCurrentEntryDeleted`, the same event a deletion from inside the app produces. That event means "give up this text". Both paths throw away edits the calculator has not yet saved.

I want two separate delegate events in this protocol. One is for an external change, and it carries the text the store held before the change. The delegate can compare that text with the view: if they differ, the view has edits of its own, and those can be kept as a new entry through `keepAsNewEntry`. The other is for an external delete. Before it fires, the controller clears the current entry id, so the next save makes a new entry from the text the calculator still shows. I am also narrowing the `storageControllerDidOpenEntry` comment so it no longer claims to cover changes made on disk.

Every implementer has to change with this, including `AppController` and the test delegate. The docstash `entryChanged` callback also needs the previous content. Tests should check that an external change fires "changed elsewhere" rather than "opened", and that an external delete fires "deleted elsewhere" with the current entry already cleared.